The serialization tests call pack() on an object and then read its internal buffer(), used() and toText() directly. That ties each test to how packed output is stored inside the object. Tests should instead take packed bytes and text through one shared test-side path. Then the storage details can change without rewriting every test.

Right now the test in ZxJob.RecordsMadePerInputByteAreBounded builds a ZxJobList of 2000 jobs. It asserts that pack() returns a positive value, then hands genuine.buffer() and genuine.used() to back.unpack. The ZxErr, ZxList, ZxJobId and ZxLastError tests follow the same pattern. ZxList even defines its own local bytesOf that reads buffer() and used(). Every test leans on the object keeping its last packed form in a member buffer. I am moving them all onto the shared helpers in serial/zx_pack_support.h: a Packed wrapper that packs once and exposes data() and size(), plus bytesOf and textOf. That gives one place to adjust if packing stops caching into the object. Patching each test by hand would spread that knowledge again.

Here I construct a Packed from genuine, assert its size is greater than zero, and unpack from its data and size. The size check should still catch an empty encoding, as the return value of pack() did before. The rest of the test stays the same, and it must still pin back.count() at 2000 and job 1999's id and single child. The included header has to compile in this test target, which probably still needs a check.